When a damaged file's header does not tell its length, opening it waits until the whole file has been decoded to count the frames. For a long file that stalls Open, so nothing can play for a while. Such a file should open at once, play as far as it is known so far, and let the length grow as the count goes on.

Today Open calls CountFrames on the file and passes the result to AcceptCountedFrames before returning. The damaged-files test therefore treats the length as fixed once opened. After every operation it checks that TrackLength(1) never exceeds the length first read, and that the position stays within it. The engine work lets a long file keep being counted in the background while it plays. At the same time the SoundFile is allowed to read past its known Frames(), and the engine tells the caller through its notifier when the count moves. Under that behaviour the length may legitimately rise between operations, so the `now <= length` bound would fail on valid runs and has to go.

I keep the checks that still matter. No operation takes a second, the length is non-negative, and the position is within the current length. I also drop "after length" from the failure message and rewrite the comment to say the length may grow while the file is counted. Growth itself, and every frame playing once in order, belong in a dedicated Playback test.